When an accessor reaches a record by a keyed look-up on the same order it walks, and another accessor then edits that record, the walk should go on from where the edited record now stands in that order. This already holds when the record is reached by stepping First/Next. The look-up path, both on the table directly and through an alias relation, should behave the same and be covered by the test.

The test AWalkGoesOnFromWhereTheRecordItReadNowStands currently checks three cases: no lock held, write lock held, and walking an alias. In each, the walker is set to the byName_ order, steps First then Next to land on record 2 ("b"), and a separate editor accessor then goes to record 2 and changes it. The walk is expected to continue from the record's new position rather than its old one. All three cases arrive at record 2 only by stepping. A keyed look-up through LocateRecord with byName_ and "b" positions the accessor by a different route. That route probably leaves the walker's position state set up differently from stepping, so it may not follow the record after an edit. The test should expose that, and any fix belongs in the accessor code, which I still need to look at.

I am adding a ByLookUp flag to each Case and two new cases: "looked up" with no lock, and "looked up on an alias". When the flag is set, the walker calls LocateRecord(byName_, u"b", u',') and expects 1. Otherwise it keeps the existing First/Next steps. Both paths must then report RecordNo() of 2, and the rest of the test stays shared. I leave out a look-up under a write lock, since the alias and unlocked variants are enough to show the look-up path behaves the same.